Opening an image copies the whole file into memory before decoding, so large scans briefly use twice their size and take longer to load. Where the system allows, reading should use the file's bytes in place, while errors still name the file.

Today readFileBytes hands back a QByteArray holding a full copy of the file, and it throws an Error naming the file when the file is missing, a folder, unreadable or empty. readBitmap and pingPicture pass those bytes straight to the decoders. For big images that copy is pure overhead, because the decoders only read the bytes. I want to map the file, probably with mmap, and wrap the mapping in a QByteArray that does not copy. The catch is lifetime: a non-owning array is only valid while the mapping exists. A bare QByteArray has nowhere to keep it, so I return a small FileBytes struct pairing the bytes with a shared_ptr<void> that owns the mapping. That keeps the signature simple and lets the copying path still work through the same type.

Callers must keep the whole struct alive, not just the array. readBitmap holds the FileBytes until decode returns. pingPicture takes a reference to file.bytes, so the mapping lives as long as file does. Empty files are already rejected, which matters because a zero-length map is not possible. Where mapping fails, it probably still has to fall back to reading, with the same named errors. A test should check that the bytes match the file exactly, that each error case still names the file, and that decoding through readBitmap and pingPicture gives the same results as before.